After a poll raises reminders and the user answers them, the task list still shows each row as it was classified when the poll began. Answered tasks read "Missed", in their old place, though the file already has them complete at its end. The list should show the file as the answers left it, classified at the moment the last answer came, even if that is a later hour. A task that falls due while a reminder waits should be left for the next poll. The window also needs to know when a poll starts and ends, so it can react while one runs.

Today `CTaskPoller::Poll` reads the file, classifies it into the shared `CTaskTable`, calls `RaiseReminders`, then calls `host.ShowRows(m_pTable)` on the table it built before any reminder went up. The answers move the answered tasks to the end of the file and mark them, and each row's `TaskRef` is kept pointing at its task. But the status text and order in the table are still from the start of the poll. So the test for overdue tasks expects Dentist to read "Missed" at record 3 while the file already holds it complete at line 2. That is the thing to fix. The user has just answered, and the list contradicts the answer.

My plan: when `m_reminders` is not empty, raise them, then show the file as it now stands by reading it again after the answers. I'll put that in a helper, `ShowFileAfterAnswers`, and classify against the clock as it reads after the last answer, not against the poll's start hour. A reminder can wait across an hour boundary, and a row classified at the old hour would be stale. The rows must not raise anything new, though. A task that became due while the user sat on a reminder ("Noon", shown "Today/Unread") waits for the next poll to ask about it. Otherwise one poll could keep raising reminders with no end.

The skip rule has to follow this. Before, it was remembered only when the file was stamped and no reminders were raised. Now the reminder path returns early through the new branch, and it calls `m_skipRule.Forget()` so the next poll looks at the answers again rather than skipping an unchanged file. On the path with no reminders it remembers whenever the stamp is known. I also record `m_shownStamp`: the stamp behind what the list shows, or an empty one if the read was not stamped. `ReportUnreadable` sets it to whatever the path holds, so a later change to the file counts as news. Reading ahead, where nothing is raised or shown, must not disturb this. A poll after a read-ahead must read the file again if it changed, and raise what is due in the new file.

The second need is the running state. `g_bPollRunning` with `PollRunningGuard` is a file-level global, and `IsRunning` just reads it, so nothing outside can hear a poll start or finish. I'm moving the flag into the poller as `m_bRunning`, set by a nested RAII class `CRunning` that also calls an observer given to `SetRunningObserver`. A nested poll on the same poller still returns `kPollBusy`. The catch is that the guard now works per poller instance. Nested polls are only refused if they go through the same `CTaskPoller`, so the nested-poll test must use one poller instead of the free `PollOnce`. Whether any caller still builds a second poller over the same file needs a look. The main window seems to be moving to a poll runner that owns this, which fits.

Tests should pin down several things. Rows after answers show "Complete", in the file's new order, each `TaskRef` found at its real line. Rows are classified at the time of the last answer, when a reminder's `m_onAsk` pushes `m_now` to 12:10 the same day, into the next hour. Only "Dentist" is asked, "Noon" reads "Today/Unread", and a second poll asks "Noon". Nested polls return busy, the observer sees exactly true then false per poll, and `IsRunning` is false afterwards. Reading ahead leaves the host and file untouched, and after a change the poll asks about the new file's task.

The main window's tests and headers change along with this to use the runner. The test file here needs `reminder/taskpoller.h`.